Some source files are not laid out the way the project's formatter would lay them out. In the table screenshot tool, the long predicate handed to PlayUntil in MidTrick runs past the line limit on a single line. The --help usage text is also indented under its printf call in a different style. Other files have the same kind of drift. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour, so that real edits are not buried in layout noise.

In MidTrick, PlayUntil gets a lambda that checks RoundNo, TrickNo, TrickPos, TurnState against HumanSeat, and that the table is not Busy. The whole lambda sits on one very long line. The help branch of main passes a multi-line string literal to std::printf, with the continuation lines aligned under the opening parenthesis. Neither form is what the formatter produces under the current settings. In the other files that change with this one, the formatter's output is the same kind of thing: short case labels and if-bodies kept on one line, and wider lines joined where they fit.

I will not hand-tune anything. I'll rerun the formatter and accept its output. In this file that means two things. The lambda body moves to its own line inside the braces. The string literal starts on a fresh line after "std::printf(", and each piece keeps its text unchanged. The conditions in the predicate stay exactly as they are, and so do the words and newlines of the help text, because adjacent literals still join into one string. There is nothing to test for behaviour. The check that matters is that a second formatter run gives no further changes, and that the tool still builds and prints the same usage text for --help or -h.